A cell can be editable even when the application's OnCanEditCell handler has refused editing for it. IsEditable should honour that veto in every editing mode (goEditing, range-select-and-edit, always-edit). Otherwise cells the application has locked can still be opened for editing.

Today IsEditable first checks whether editing is switched on, through goEditing, FMouseActions->RangeSelectAndEdit() or FNavigation->AlwaysEdit(). It then maps to the base cell and returns true unless GetCellReadOnly or IsFixedCell objects. That leaves out CanEditCell, so a handler's refusal never reaches IsEditable. I want the read-only test stated directly: a cell counts as read-only only when HasCellProperties is true for the base cell and its CellProperties()->ReadOnly() is set. Then I combine that with CanEditCell and the existing fixed-cell check. Leaning on GetCellReadOnly is the obvious alternative, but I'd need to check whether it already consults CanEditCell, because calling both could run the handler twice. Reading the property directly keeps the two questions apart.

IsEditableOnRequest probably needs the same review. A test should cycle through no switch, goEditing, range-select-and-edit and always-edit. It should expect IsEditable(2, 2) to be true only when one switch is on, and IsEditable(0, 2) to be false in all four cases, since that fixed cell stays non-editable.